Backup, restore, move and select of the database handle only the eleven classic table files. The extra side tables we keep next to them, such as the per-trip options tied to Reise, are ignored. A backup therefore lacks them, a restore leaves the current ones in place beside the restored tables, and a move leaves them behind in the old folder. Every database operation should treat these side table files as part of the database. Reise must still be copied last, and any error message should still name the file that failed in a readable way.

Today every database operation walks all_tables(). The copy path uses copy_order(), which lists all_tables() with Table::Reise moved to the end. That way a half-filled folder never has reise.db and is never taken for a database or a backup. Staging, switch_staged, discard_staging, the rollback from the safety copy, the cleanup after a failed or finished move, and the holds_table probe in DBSichernRuecksichern all loop over the same enum. The side tables, reached through all_side_tables() and side_table_file(), appear in none of these loops, so their files are never copied, staged, swapped or removed.

Most of these loops never need the Table value itself. They build a path with path_in, and the staged marker already stores file names, not enums. So I'll give every loop a single ordered list of file names: first the side table files, then every table file except Reise, then reise.db. I'll build it once in a function-local static and add a path_in overload that takes a file name. I considered a variant over Table and SideTable, but every caller would have to unwrap it just to get a name. Handling side tables in a second pass after the main loop is worse: Reise would no longer come last, and the marker rule would break. Putting the side tables at the front keeps that rule without any extra step.

Two places do care about the enum. copy_tables reports the first failure, so it will return an optional file name instead of an optional Table. close_failed_text then takes a file name and turns it back into the German table name with table_for_file, falling back to the raw file name for a side table. The existing calls in do_move and do_select pass table_file(Table::Ausgaben) or table_file(Table::Stamm) and keep today's wording. Whatever else consumes the result of copy_tables still needs a look so that it matches the new type. The holds_db check stays on the Table overload of path_in, so only reise.db marks a database folder.

Edge cases. An older backup has no side table files. The present list written into the marker will then lack them, and switch_staged will remove the live side table instead of keeping a stale one next to restored tables. That is the consistent outcome, and opening probably recreates an empty one. Because the marker holds file names, switch_staged can test present.contains on the name directly. The holds_table probe will also count a folder that holds only a side table file. The rollback that restores the safety copy and the move cleanup will remove side files by exact name through remove_table_file, like the rest.

Outside this file, the check command should also look at the side tables. It should treat them as optional, since opening creates a missing one, and report them by file name. The operations tests need their snapshot helper to include side table files, so a backup's contents cover them.

The tests should have fill write rows into ReiseOpt alongside Reise. Then a backup snapshot must equal the live one, and the backup folder must hold kTableCount plus all_side_tables().size() files with no journal files. A failed move must leave that same number of .db files in the original folder and none in the target. The existing kill-anywhere checks for restore and move then cover the side tables too.